The source is formatted by hand in places, and the style is uneven. The view-name table in the command-line tool packs several entries onto each line with ragged alignment. The closing namespace comment uses a different spacing from the rest of the code. I want these files to match the project's formatter output, so that running the formatter leaves them untouched and later changes don't carry unrelated whitespace noise.

The VIEWS table maps view names such as "chase", "front" and "cockpit" to a VIEW_ constant and a panel button number. Right now it is laid out three entries to a row, padded by hand. The formatter doesn't keep that layout, so the next edit to the table would reflow it anyway and bury the real change in whitespace. I'll put one entry per line, which is what the formatter settles on for a braced list of this size and is easy to diff when a view is added. The comment after the anonymous namespace's closing brace also needs three spaces instead of two, matching the trailing-comment spacing used elsewhere.

None of this changes behaviour. The entries, their order, and the -1 button for cockpit all stay exactly as they are, and usage() and main are untouched. The same formatter pass also reflows test files, such as the cell-walk and movie tests, in the same way. The useful check is that the build and existing tests still pass, and that the formatter produces no further changes on a second run.